Scene scripts call functions for step sounds, answers, task removal, the phone number list and the closing address: SetSoundStep, PushAnswer, DeleteTask, AddNumber and OpenFinalURL. Nothing pins how these bindings treat their arguments. A wrong call should fail with the usual argument message, and a correct call should reach the game with converted values. This needs to hold the same way it does for the functions already covered.

The bindings test works through a table of rows. Each row pairs a Lua call with the call it should record on the game side, such as RemoveObject00("key"), or with the argumentError text it should raise. The five script functions have no rows yet. Their argument rules are therefore unchecked, even though the last scene and the sound, answer and phone scripts depend on them. A separate test for OpenFinalURL running through LuaOpenBinds covers what it does. This table covers only the gate in front of it.

For each function I want one row for a valid call and one for the nearest misuse. SetSoundStep takes three strings, so a missing third argument should report position 3 as "[no object]". PushAnswer takes two strings. A missing path and an extra number argument should both be rejected. DeleteTask should follow RemoveObject's rule: nil turns into an empty string and a table is refused. AddNumber should accept a number and pass it on as the string "5550142". Without a row, a Lua number that cannot be converted would go unnoticed. OpenFinalURL takes nothing, so any argument should raise an error at position 1. What the rows pin down is the exact argumentError text and the conversions.